The invoice-printing source puts opening braces of functions on their own line and splits short single-statement `if`s across two lines. The files around it are being moved to one house style, with braces on the signature line and short guards on one line. This file should match them. Nothing it does should change, so later reviews stay limited to real edits.

This file builds the print model of an invoice from the entry form and hands it on. CurrentLine copies one grid row, InvoicePrintDocumentOf walks the lines with controls disabled and returns to the saved bookmark, and PrintInvoiceOf passes the result to PrintInvoiceOnForm. Its layout is the only issue. Each function opens its brace on the next line, and the `BookmarkValid`/`GotoBookmark` guard takes two lines. The neighbouring form, layout and grid-print sources are being reformatted the same way. Short bodies go on one line there, long initializer lists are broken one item per line, and brace-on-line attachment is used. If this file is left alone, it will be the one that differs.

I am changing whitespace only. Every token stays as it is: the loop, the ScopedDisableControls scope, the bookmark check and the argument order of the print call. For that reason no new behaviour test makes sense. The check I need is that the file builds, and that a whitespace-insensitive comparison with the current text shows no token changes. Running the project's formatter over the file again should also leave it unchanged.